The F distribution functions go wrong once both degrees of freedom are large. FDistriIntegral(1, 10^6, 10^6) returns about 0.483 when the answer is exactly 1/2. Near the median of F(10^5, 10^6) the integral is off by around 1e-5. The quantile search works from these tails, so it inherits the error. The chi-squared functions had the same problem with many degrees of freedom, and that has already been fixed. F should now hold both of its tails to close to full double precision, each tail computed on its own side and monotone in x, across the same range of degrees of freedom.

Right now FDistriIntegral computes I_z(df1/2, df2/2) with z = df1 x / (df1 x + df2). The upper-tail helper FUpperTail computes I_w(df2/2, df1/2) with w = df2 / (df1 x + df2), forming w directly so it is not lost to 1 - z. Both go through IncompleteBeta. That function's continued fraction, BetaFraction, stops after at most 100 steps. Near the mean the fraction needs about sqrt(a b / (a + b)) steps, where a and b are half the degrees of freedom. With 10^6 and 10^6, a b / (a + b) is 250000, so 100 steps leave the fraction far from converged. That produces the 0.483 for 1/2. The tails are then neither accurate nor monotone.

IncompleteBeta itself should keep its method and its step limit, because other callers depend on it. The fix belongs where chi-squared's fix went. Chi-squared switches to a large-argument path past Chi2LargeDf. F should switch to a large-argument path, LargeBetaTails, past a threshold on a b / (a + b), which I'll name FLargeScale and set at 5000. The scale a b / (a + b) is the right switch rather than a threshold on one degree of freedom. When either df is small the fraction converges quickly no matter how big the other is. The stated accuracy of the old path also suggests the cut: at 10^4 and 10^6 degrees of freedom, where this scale is 4950, the 100 steps still hold 1e-10. LargeBetaTails takes z and w separately, each formed directly, and picks the side of the mean by comparing z with (a + 1) / (a + b + 2).

I'll add a single helper, FTail(x, df1, df2, upper), that builds z and w in extended precision from d1x = df1 x. It sends large cases to LargeBetaTails. Otherwise it falls back to the old IncompleteBeta calls unchanged, so results for small degrees of freedom stay exactly as they are. FDistriIntegral and FUpperTail both become thin wrappers over FTail and keep their guards: x not positive, infinite x, and in FDistriIntegral df below 1. I'll also expose num_detail::FTails, which returns both tails at once, giving {0, 1} for x not positive or NaN and {1, 0} for x = +Inf. This mirrors Chi2Tails, so tests can check the smaller tail directly. The header comment at the top of the file gets a note next to the chi-squared one.

There are some edge cases. For the large path, z or w rounding to zero at extreme x is handled inside LargeBetaTails, which returns the exact 0/1 pair. The point where the fraction changes sides is where a jump could appear, so monotonicity needs checking right there and not only across the body.

Tests should compare FTails against high-precision reference tails for the smaller tail to 1e-12. They should also check FDistriIntegral to 1e-12 when P is at most 1/2 and to 1e-15 otherwise. A monotonicity sweep should cover several equal and unequal large df pairs, stepping across the body in fractions of a standard deviation and in 1e-12 relative steps around the switch point. Finally, FDistriQuantile should be run at p from 1e-300 to 1 - 1e-12 and checked to land within 1e-8 on the smaller tail.